The packer's pre-build checks keep their own spelling of everything the installer reads: the job file names at the container root, the Programfiles folder, the PDIR placeholder, the JOB.INI and MENU.DAT keys, and the pregister line prefix with its slot count. The installer has its own copy of the same facts, so the two can drift apart without anyone noticing. The checker would then bless packages the installer misreads, or reject good ones. The checker should take these names from the one place the installer reads them from, and its findings should stay exactly as they are today.

Today the checker spells out the installer's contract in two places. The header declares its own constants: kJobIni, kMenuDat, kShortcutsDat, kExecsDat, kLicenseRtf, kReadmeRtf, kProgramFiles and kDestinationPlaceholder. The checker class then writes key names as bare literals: "Exename", "Uninstall", "Appname", "Icon", "Path", "Postexec", and the twelve keys in CheckJobIni's known list. The register handling hardcodes a prefix length of 9 for "pregister" and a seen-array of 10. None of this is tied to what the installer actually parses. If the installer renames a file or adds a key, the checker still reports against the old contract.

The installer's job reading now lives in package/job.h, which holds the file names, the keys under job_key, the placeholder, the server-key prefix and the slot count. So I drop the header's private constants, include that header, and point every use at the shared names. That means kJobIniFile, kMenuFile, kShortcutsFile, kExecsFile, kLicenseFile, kReadmeFile and kProgramFilesFolder for the files and folder. The placeholder becomes kProgramDirPlaceholder. The keys become job_key::kIcon through job_key::kPrivileges, plus kMenuPath and kPostExec. I could instead keep the local constants and add a test asserting they equal the installer's, but that keeps two definitions alive and only catches drift after the fact. One definition is simpler.

The pregister handling needs the most care. The prefix test becomes a comparison against job_key::kServerPrefix using its actual length, still through SameKey, so matching stays case-insensitive. CheckRegister takes its suffix after the same prefix length. It relies on the caller having already matched the prefix, which still holds. The seen-array is sized by job_key::kServerKeyCount. The suffix check still accepts exactly one digit from '0' to '9' and indexes the array with it. The error text still says "pregister0 to pregister9". So kServerKeyCount must be at least 10, and probably exactly 10, or the array would be indexed out of range. I need to confirm that value in the shared header.

A few details are easy to break. The loop over Title, Appname and ProgramDir iterates const char*. It builds its warning by adding the key to a std::string. That only works if the job_key names are char arrays or pointers, not std::string, so I need to check their declared type. The user-facing messages keep their literal wording ("no Exename", "Uninstall=1 without Appname", "does not start with PDIR"). If a key's text ever changes, those messages would go stale. Rebuilding them from the constants could be a follow-up, but for now I keep the output identical.

Other code has to move with this. The identity reader that fills product name, publisher, version, privileges and icon from JOB.INI uses the same key literals, so it should switch to job_key too. The builder refers to kInstallerPassword and checks "\\JOB.INI" by hand. It should open the finished container through the shared opener and path helper, and read the whole job the way the installer does. That turns a read failure into a build error instead of a broken installer. The checker's comment should also say the names now come from the installer's header.

For tests, the main thing to pin down is that findings do not change. The existing checker cases should pass untouched: missing JOB.INI, MENU.DAT with Path off line 1, a shortcut target without PDIR, an Exename naming no file under Programfiles. I would add cases for a mixed-case "PREGISTER3" being accepted and "pregister10" being reported as never read. A small assertion that the shared file names and placeholder still have their old values would also catch an accidental rename.